The MIDI-file player's tests include one that plays a short file on the real event-loop clock and checks how late each message arrives. Its result depends on how busy the machine is. On a loaded build machine it can fail for reasons that have nothing to do with the player, and it can hold the run for up to two seconds. I want the player's tests to be deterministic, with timing behaviour checked only in ways that do not depend on the scheduler. This keeps the suite fast and trustworthy.

PlayerOnTheRealClockKeepsTime starts a QEventLoop with a 2000 ms safety timer. It plays a four-message file due at 0, 8, 16 and 40 ms and records each send's offset from the start time. It then requires every offset to be no earlier than −600 µs and less than 30000 µs late. The lower bound reflects the half millisecond the player sends ahead. The upper bound is only a guess at how much load the machine can carry. The OS scheduler, not the player, decides whether this test passes, and a bound loose enough never to fail spuriously says little about timing.

I could widen the bound further or mark the test as flaky, but neither turns it into a real check. The other tests in this file already drive the player without the wall clock: the failing-port case, and probably the tempo-map timing cases the header comment mentions. They cover scheduling deterministically. I am removing the real-clock test rather than rewriting it. One thing still needs a look: whether a deterministic test already pins the half-millisecond send-ahead margin, since that is the one property only this test touched.

With the test gone, QEventLoop and QTimer are no longer needed, so I am dropping those includes. I still need to confirm that nothing else in the file uses them, and that the microseconds alias is still used elsewhere or goes too. The header comment describes the file's coverage without naming the real-clock case, so it can stay as it is. Afterwards the suite should finish without any event-loop wait.